Every pixel source reaches the rest of the pipeline as plain grey rows, so later stages cannot tell whether the source image was colour or greyscale. Each source should report whether its input had colour. A colour JPEG, PNG or GIF must say so, and so must a rotated view of one or a contrast-stretched wide image.

In this file, jpeg_file_rows builds its pixel_rows base from only the decoder's width and height. It already branches on m_decoder->channels() == 1 to decide whether a grey conversion buffer is needed. reoriented_rows wraps another pixel_rows and swaps width and height when orientation >= 5, but it keeps nothing else from the stored source. Nothing records whether colour was present. The base probably needs a third constructor argument (from the other changes it is a bool), read back through colour().

For JPEG I pass decoder->channels() != 1. I read it before m_decoder takes the moved pointer, the same way width and height are already read. reoriented_rows passes stored->colour() through, so rotation and mirroring keep the flag. The other sources get the matching treatment: GIF always true, PNG channels >= 3, and stretched planes image.channels >= 3. A test should check that colour and grey JPEGs report the flag correctly, and that it survives an orientation >= 5 swap.